The range-export tests check error reporting in two separate places. One table checks each refusal's status and message. A second, smaller test checks which field and which player an error concerns, using its own inputs. So most refusals never have their field and player checked, and the same bad inputs are set up twice. I want a single table where each refusal also states the field and player a host should point at, where that applies. Adding a refusal should then mean writing one row, and the expectations a host depends on stay in one place.

Right now `RefuseBadInputWithStatusAndMessage` builds each call from a `Call` (ranges, board, dead, and a `set` hook for options) and checks only the status and the start of the message. Separately, `ErrorsSayWhatTheyConcern` has its own struct with ranges, board and trial count. It calls `compute` with `simulation(c.trials, 1)` and checks `varnolith_range_error_field` and `varnolith_range_error_player` on five inputs. Those inputs partly repeat refusals the first table already covers: a bad range item, a negative trial count, and a board that leaves no deal. The dead-card duplicate and the three-way no-deal never get their field checked at all.

The field/player test sits apart from the main table. I'll give the main table's row struct two more members, `const char* field = nullptr` and `int32_t player = -1`. Then every row that already exists stays valid unchanged, and I only annotate the rows where a field is meaningful. A null field means "don't check". That is different from an empty string, which asserts that there is no field. I need the difference because the argument refusals (null pointers, range counts, most option checks) probably carry no field, and I don't want to assert something the engine doesn't promise. I'll rename the test so the name says it checks status, message, field and player, and delete the second test. I'll keep its trailing checks that a null result gives an empty field and player -1.

The cases carry over like this. The "QQs" item becomes field "ranges", player 1, because range 2 is player index 1. The board "6c7x" refusal becomes its own row with status `VARNOLITH_RANGE_ERROR_CARDS`, a message starting "board: card \"7x\"", and field "board". The negative trial count moves onto the existing `trials = -1` row, field "trials". The "KhKd alone is left" no-deal case (AhKd vs KK on KsKc) becomes a `VARNOLITH_RANGE_ERROR_NO_DEAL` row with field "ranges", player 1. The old "a deal, no error" case becomes the default-options OK row with field "" and player -1. That pins that a successful result reports no field.

Two expectations are new rather than moved. The duplicated dead card should report field "dead". The three AA ranges on an Ad board should report field "ranges" with player -1, since no single player is to blame when all three collide. I still need to check that the engine actually sets those. If it doesn't, the error-reporting code has to change along with the test.

A few details matter for the edge cases. Players are zero-based while messages say "range 2", and the test should pin that gap. The checks stay inside `if (c.field != nullptr)`, so rows without a field add no assertions. The status and message checks, including that the message is empty exactly when the status is `VARNOLITH_RANGE_OK`, stay as they are for every row. One row changes from a three-range to a two-range input, and trials -5 becomes -1. None of that should matter, since field and player shouldn't depend on those particulars.

What the merged test should pin down is this: every engine refusal names the input a host should highlight, a per-range problem names the offending player, a problem across all players names the field without a player, and success and a null result both report an empty field and player -1.